The colour-text helpers that parse and format section colours live in the themes module. Agenda, contacts, options and reminder code depend on themes only for this small utility. Move the helpers into the platform layer so lower-level code can use them without a dependency on themes.

Today ReminderController::kindColor includes the themes colour-text header and calls themes::colorFromText. It looks up the section colour for AgendaController::kindOf(flag), using index 0 when the kind is negative, and falls back to light gray. The parsing helper is generic and has nothing to do with theming. Leaving it under themes ties reminder and agenda code to the themes module, which seems like the wrong direction. The other callers (AgendaController, the contacts tab, the options controller, and even the themes code itself) are being moved to platform::colorFromText at the same time, so the helper ends up in one shared place.

Another option is a forwarding header left behind in themes, but that keeps the odd dependency alive. A clean rename of the include and the namespace qualifier is simpler. The behaviour of kindColor must not change: same lookup, same clamp of negative kinds to 0, same gray fallback. A test should check that a valid colour text and an empty or invalid entry still resolve as before, including the negative-kind case. Whether any other file still includes the old header still needs a look before the old path goes away.